Tables that other layers key by parameter, such as the automation interface's property table, can drop or duplicate a parameter without the build noticing. A missing row in a table sized to the parameter count becomes a zero row, and that row quietly names the first parameter a second time. Each such table should be checked when it compiles, so that every parameter has exactly one row.

This header already publishes kParamCount, the parameter metadata and FindParam. The automation layer is about to get a table of property rows, and the editor and tests will reach properties through it. A count check such as sizeof/kParamCount catches a table that is too short. It does not catch one declared with an explicit bound of kParamCount, because a row left out is zero-initialised and its id is the first ParamId. So counting rows alone is not enough. I'd rather put a general constexpr check here, next to kParamCount, than have each layer write its own loop.

The check is OneRowPerParameter, templated on the row type and the array size. It rejects any size other than kParamCount. Then, for each parameter index, it counts the rows whose id, cast to int, equals that index, and it requires exactly one. The only requirement on a row is an `id` field, so the automation table and any later table can use it inside a static_assert. It runs in quadratic time, which is fine at compile time for this many parameters.